The Max Control Index dialog truncates a fractional entry toward the lower whole number, so 3.7 becomes 3. It should round the way VB stores a whole-number variable: 3.7 gives 4 and 2.5 gives 2, with halves going to even. A number outside the variable's range should not be stored at all.

Today `CommandMaxControlIndexOK_Click` uses `std::floor` to store the entry in `S().MaxControlIndexValue`, and it clamps anything below -2147483647 to that value. The comment says this is because the activation counts from 0 up to the value. That reasoning doesn't match how a VB whole-number variable takes a Double: the assignment rounds half to even and overflows when the value is out of range. So the current floor gives the wrong index for inputs like 3.7, and the clamp invents a value where none should be stored. I'll replace both with `TryCLng(n)`, assigning only when it returns a value. I still need to check that it rounds half to even and rejects values outside the Long range.

The early-return validation stays as it is. "1000" and "999.5" are still rejected, and the value left in place is still 7. The file write still prints `n` itself, so "3.7" is saved as " 3.7 " while the stored index becomes 4. With `std::floor` gone, the `<cmath>` include can go too. The tests should pin down that "3.7" stores 4, "2.5" stores 2, and that the file text is unchanged in both cases.